Python code can hand a clip to a project it does not belong to. It can also hand a colour-parameters object living in another thread to a clip. Ids repeat between projects, so such calls silently act on the wrong clip, or leave the Qt object in a broken parent/thread state. Both cases should fail with a clear BadState error and change nothing. The refused colour object should stay Python's.

Today Project::add_layer checks by hand that the clip's core object is in frameManager().clips() and throws "Clip is not attached to this project". Other project calls that take a clip probably skip that check, and since clip ids name other clips in another project, they act on the wrong one. I'll move the check into the clip wrapper as internalClipIn(project), so every project call can use one accessor instead of copying the lookup. The layer calls will get a matching project-aware path (ProjectHandle::handledObjectIn, Python::layersIn).

set_color_parameters currently calls setParent(this) and connects with the default connection type. Qt cannot parent an object across threads. An object that stays in a Python thread would get queued signals, and a Python thread runs no event loop to deliver them. I'll add takeColorParameters to handle this. It moves the object when Qt allows it: either it lives in the calling thread, or it has no thread and the clip lives in the calling thread. Otherwise it throws VUVI_BadState before anything changes, so the current object stays in place and the refused one stays Python's. followColorParameters will connect with Qt::DirectConnection. set_color_parameters should also check internalClip() first, so a dead clip takes nothing. Tests should cover adding a layer with a clip from another project, passing a colour object owned by a foreign thread (the old parameters stay), and a property change propagating from a Python thread.